The host's instances check runs one seed per invocation. Covering many seeds means starting the host again and again, each time as root in a private network, and then reading through the output to see which seeds failed. I want a single run to step through a range of consecutive seeds. It should report each seed as it does now, then give a final count of passed seeds and list the ones that failed, exiting non-zero if any failed. The user asks for this with `--seeds K`. The usage text should also describe what the instances check now does: a seeded walk in which only some units are saved.

Today runInstances reads N, M and the seed, prints one header line, and builds a PluginCheck followed by one InstancesCheck for that seed. It starts the units, enters the plug-in side, loads the plug-in, runs the check with the first instance from takeInstance plus the factory, and prints "all checks passed" or "some checks FAILED" with the seed. The exit code comes from that single result. One seed is all a process can cover.

The simplest change would wrap the whole body in a loop, but that would reload the plug-in module for every seed. The existing comment says the module must outlive every instance, so PluginCheck stays outside the loop and loads once. The test network is the part that is per seed. The seed decides which instances save which units and which walk is taken, so each iteration gets its own InstancesCheck. Inside the loop, pluginSide is declared after check. It is therefore destroyed first, which keeps "the test network outlives the plug-in side" true within each seed. I split the comment so each half sits next to the declaration it describes.

The plug-in should load only on the first seed, which is why the condition becomes `s != seed || plugin.load()`. The first seed consumes the instance that load produced, through takeInstance. That instance can't be taken a second time, so later seeds get their first instance from instanceFactory(plugin)() instead. The factory is still passed as the second argument for the instances the walk creates. I also need to look at what plugin.load and takeInstance leave behind, to confirm a factory-made first instance is equivalent to the loaded one.

Each seed keeps printing its own header and its own pass/fail line with the seed, so the output for one seed reads exactly as it does today. Failing seeds go into a vector. When more than one seed runs, a summary line gives how many of the K passed and, if any failed, appends "; failed:" before the first entry and then the seed numbers. Seeds in the range are distinct, so comparing against failed.front() puts the prefix exactly once. The exit code becomes 0 only when nothing failed. `--seeds` is clamped with jmax(1, …), so a missing or non-positive value still runs the one seed given by `--seed`. Without the flag, the run is a single iteration: same load, same first instance, same output apart from the absent summary.

The usage text needs two edits. The synopsis line gains `[--seeds K]` inside the `--instances` group. The description changes to match the reworked InstancesCheck: unit 1 is saved by instance 1, and the other units are saved by instances of the seed's choice or by none. It should also describe the walk, in which instances are removed (the master too) and created, and units vanish and come back, while the rule that no unit is driven by two instances stays. The RecallCheck constructor call in runRecallSweep only gets reformatted; what it does stays the same.

A test should pin down four things. A plain `--instances N --seed S` run behaves as before and prints no summary. `--seeds K` prints K header and result lines with seeds S through S+K-1, followed by a summary whose count matches. The plug-in is loaded only once across the run. If any one seed fails, the exit code is 1 and exactly that seed appears after "failed:".